Forms that derive from the shared edit-form base identify the current operation with a bare character ('I', 'A', 'V', 'P'). This makes typos and unhandled cases easy to miss at compile time. The operation should be a named, type-checked value so overrides like valida and gravaRegistro read clearly and mistakes fail to compile.

Right now the virtual hooks valida, gravaRegistro and travaControles take a QChar, and subclasses such as TfrmEndereco compare it against u'I' to decide between m_dm.Incluir and m_dm.Alterar. TfrmPseudonimo compares against u'A', and TfrmIAG even keeps m_operacao as a string compared with "V" and reset to "P". Nothing stops a form from checking a letter the base never sends, and a misspelt comparison silently takes the alter branch. I want a scoped enum, Operacao, with Inclusao, Alteracao, Visualizacao and Nenhuma. A scoped enum over plain constants means a leftover QChar comparison stops compiling instead of quietly converting.

Every override has to move in step with the base declarations, or it will stop compiling as an override. That covers Endereco, Contato, Telefone, Demo, Sociedade, Pseudonimo, PoutPorritObra, the Coletivo helpers and IAG. Whatever turns incoming strings into the enum, probably the form opener, still needs a look. Tests should check that inclusion calls Incluir, alteration calls Alterar with the key, and that Pseudonimo's self-exclusion applies only on Alteracao.